The Windows tray program starts, but what it shows is only a bare hidden window. It has no presence in the notification area, and a second launch of the same executable does nothing visible. The running copy should have its tray icon and its real main window. Starting the executable again should bring that running copy to the front. Quitting should also end cleanly. Today a long-running operation such as a download could keep the process alive, or outlive the objects it works on. A user needs to be able to reach the program and close it reliably.

Right now wWinMain loads settings and asks ActivatePrevious whether this copy may run. It passes an empty lambda, so a second start is refused, but the running copy never learns of it. The program then builds a NullView, Services and Core as locals, runs core.startUp, registers a plain "PatchBayMain" class with a mainProc that only posts quit on WM_DESTROY, and pumps messages. At the end it calls core.close. There is no tray icon and no way to surface the window, and whatever the core is doing at exit is simply torn down.

The real window already has a home in the winshell layer, MainWindow, along with a shared message id, kActivate. So the entry point should build that window over the core instead of its own throwaway class. It should hand startUp to the window so the window drives it, and let the window own the shutdown sequence. Because MainWindow presumably holds dialog controls, the loop should pass messages through IsDialogMessageW first so keyboard navigation works.

The activation request arrives on the guard's listener thread, not the UI thread. Touching the window from there is wrong, so the callback should only PostMessageW(kActivate) to the handle. The handle doesn't exist yet when ActivatePrevious is called, so I'll keep it in a std::atomic<HWND> that the lambda reads. I'll set it once the window exists and clear it before the window goes away, so a late request posts to nothing instead of to a stale handle. The guard's shared slot on Windows also needs the handle, so I'm adding InstanceGuard::setWindow. The Windows version stores it with InterlockedExchange, truncated to LONG since window handles carry 32 significant bits. The POSIX version is a no-op. I'll clear it to zero on the way out as well.

Ownership needs care. Core holds references to settings, services and the view, so those must outlive it and sit at stable addresses. I'll group them in a small Program struct built in one place and held through unique_ptr, with settings moved in. Member order matters here: settings, noView and services must be declared before core. The constructor still throws from makeServices, and that error is reported in a MessageBoxW as before. Settings therefore become non-const so they can be moved.

Shutdown is the tricky case. If an operation like a download is still running when the loop ends, destroying MainWindow and Program would leave it working on freed objects. Joining it indefinitely would hang the exit. So window.shutdown gets a bounded wait of five seconds. If it reports the work didn't end, I'll flush stdio and call std::_Exit with the quit status, skipping destructors. The system releases locks and files, and a partial download is fetched again next time. The exit code becomes message.wParam rather than a constant 0. Core.close presumably moves into MainWindow's shutdown, and I should confirm that.

Tests should pin down a few things. A second launch of the same executable must exit while the first copy receives kActivate. After exit, the guard's slot window is zero. A normal quit returns the posted code. A stuck operation does not block exit beyond the timeout. The Wine test helpers are being moved into a shared WineTools header, probably so a new tray-program test can reuse winPath and registerInWine.